When the chart draws a textured Moon or planet picture, the whole image appears however much of the body is actually lit. A crescent Moon shows up as a full textured disc. The textured drawing should show the picture only inside the lit phase shape, with the terminator ellipse turned to face the bright limb (or the rotation axis for the outer planets). Outside that shape, whatever is already on the chart must stay untouched. This matters because a textured body that ignores its phase misleads the user about what they will see in the sky.

Today this file loads planet pictures and renders the Moon texture into a bitmap. `RenderMoonTexture` turns and mirrors that image for the disc diameter and reports the centre offsets. Nothing here limits where that bitmap lands on the chart. A blit of it covers the full disc, so the phase is lost for textured bodies. I need two pieces: something that produces the lit outline as a polygon, and something that blits the cached image only through that outline.

For the outline, I take half axes c and e from the equatorial and polar diameters times half the scale. I walk trunc(2c) points around the ellipse, clamped to between 3 and 1000 so tiny discs still get a shape and huge ones stay bounded. For the second half of the sweep (t > pi), the horizontal coordinate is multiplied by cos of the phase angle, which gives the terminator. The shape is then rotated. For Jupiter through Pluto, which I identify by the body type range from the body-type header, it uses `axisPositionAngle`. For everything else it uses `brightLimbAngle` + pi/2 + the chart rotation. The first point is repeated to close the polygon. At a phase angle of 3.08 rad or more, nothing useful is lit, so I return 0. I also return 0 when the caller's buffer can't hold n + 2 points. The drawing side allocates 1002, which covers the 1000 cap.

For the drawing I use a monochrome mask and raster ops rather than a clip region. A polygon clip region on the target would also work. But the mask lets me clear the lit area with SRCAND, blacken the image outside the lit area, and OR the image on with SRCPAINT. This leaves the caller's clipping state alone and selects the palette only around the final blit. Mono-to-colour blits depend on the background and text colours, so I set them to white and black on both DCs and restore them afterwards. One consequence I accept and document in a comment: the cached image itself is blackened outside the lit area, because the AND is done in place on it.

Several edge cases need care. A null DC or image, or a non-positive size, returns 0 before anything is created. If the mask DC, the image DC or the mask bitmap fails to be created, I free whatever did get created and return 0. When the polygon count is 0, the mask stays all white. The target is then unchanged by the AND, the image becomes all black, and the OR adds nothing. So a fully dark body draws nothing, yet the function still returns the final blit's result.

The header has to declare both functions. It needs to include the planet-positions header for `BodyEphemeris`, and the implementation needs `<cmath>` and the body-type constants. Callers in the chart drawing code will probably have to switch their textured-body path over to this routine. That still needs a look.

The test should draw a solid red 32×32 image onto a white 64×64 canvas, using a 24-pixel disc centred at (32, 32) with the bright limb on the right. It should check the points 8 pixels left and right of the centre: both red at phase 0, neither red at 3.1, and only the right one red at pi/2. It should also check that a corner pixel and the pixel at x = 47, just outside the disc, stay white. The return value should be nonzero in every case.